When the program sets up the environment for running a user's Python, it has no one place that says where a Windows interpreter keeps its Scripts, Lib and site-packages folders. Windows needs this, following the installer's layout, so that the run environment's paths point at the right places.

This is the Windows backend file. Today it ends with WriteFileReplacing, and nothing in it can describe an interpreter's layout. The shared header now declares DescribeInterpreter, which fills an InterpreterLayout with folder, scripts, lib, sitePackages and version. So this backend has to supply the Windows half. On Windows I don't look on disk for a lib/pythonX.Y folder, as other hosts do. I follow the installer's fixed layout instead: Scripts\, Lib, and Lib\site-packages, all beside the interpreter. I also leave version empty, as the header allows when the layout doesn't say.

To find the folder, I take the later of the last backslash and the last forward slash, since paths may mix the two. I keep everything through that separator, so the folder ends with one, as the header asks. If there is no separator at all, the folder is empty and the others become bare relative names. I use snprintf with %.*s, so long paths are cut short to fit the 300-byte buffers rather than overflowing them. Zeroing the struct first keeps version empty. I need string.h for strrchr. A test should cover a backslash path, a forward-slash path, a mixed path, and a bare file name.